The service API accepts a change, such as adding a program, even when the resulting project file would be larger than the loader will read back. The file is left unopenable. Such a request should be refused with status 413 and an error that says the change was not saved, and the file on disk should stay byte-identical.

The loader in XmlDocument enforces a size ceiling, kMaxFileBytes, when it reads a project. I suspect nothing on the write path checks that same bound. A POST to /api/programs that pushes the serialized project past the limit then probably gets written out, and the next load fails. The check belongs where the service serializes the new document, before anything reaches the disk. It should compare against the loader's own constant, not a separate number, so the two limits cannot drift apart. The refusal should be a 413 whose error text contains "未保存", in line with the other refused requests that leave the file alone. I still need to check how the service writes files, so that a refusal never leaves a partial write behind.

For the test, I size one text program so the file sits just under the ceiling. I take the room left by an empty text project and subtract 100 characters. Posting a second program with the content "y" should then tip it over the limit. The test pins the 413 status, the "未保存" reason in the JSON error, and unchanged project bytes.